When a client sends a directed Probe for our device type with a Scopes matching rule we do not support, the device today stays silent, as though the Probe simply did not match. WS-Discovery expects a SOAP 1.2 fault in that case: Sender, with the subcode MatchingRuleNotSupported, related to the Probe and listing the rules we do support. Without it, a client cannot tell "no such device" apart from "ask differently". The message composer needs to produce this fault reliably so the daemon can answer unicast Probes with it and still say nothing to the multicast group.

Today wsd_message composes only four kinds: Hello, Bye, ProbeMatches and ResolveMatches. All four go through the shared envelope built from the description and the AppSequence, and each ends with the same tail. If t.len has reached size, it returns 0. Otherwise it terminates the buffer with a NUL and returns the length. There is no way to produce a fault, so a caller that finds an unsupported rule has nothing to send.

I'm adding a WSD_RULE_FAULT kind to the enum in the header. wsd_message branches to it first, before any description or AppSequence work. The fault is not a message in the device's sequence, so it must carry no AppSequence. It also needs no xaddrs and no description, which makes a separate rule_fault function cleaner than threading conditionals through the matches path. The function reuses envelope_open, so the namespaces and prolog stay identical. It sets a fresh wsd_new_uuid MessageID and puts the escaped RelatesTo, since the client's MessageID is untrusted text. To is the anonymous role, as for an answer. Action is the discovery fault action. The body holds Code Sender, the MatchingRuleNotSupported subcode, an English Reason, and a Detail with SupportedMatchingRules. I take that list from a header constant, WSD_SUPPORTED_RULES, so the rules the request matcher supports and the rules the fault advertises are written once. The end-of-message check now appears in two places, so I'm pulling it into a small finish helper that both paths use. Its behaviour is unchanged: 0 when the text did not fit, otherwise a NUL-terminated length.

Edge cases: a very long relates_to could overflow the buffer, and finish then returns 0, exactly as the matches do, so the caller drops the message. The MessageID must differ on every call, like any other. The header comment for wsd_message also needs updating: relates_to now applies to the fault, and xaddrs is used by Hello and the matches only.

Elsewhere, request matching has to report "rule not supported" as a result distinct from "not matched", and only for Probes whose Types are ours. The daemon has to send the fault only to a directed Probe, never in reply to one on the group. A message test should pin the fault byte for byte, with the MessageID masked, and check that RelatesTo is escaped. A daemon test should check that a unicast Probe gets exactly one fault and that the same Probe to the group gets nothing.